In the merge operators, the rule that some sink state may only be touched under the sink's recursive lock exists only as comments. This covers the active count and stopped flag shared by the merge family, plus the queue, the draining flag and the pending-start count of the limited-concurrency merge. The compiler never checks it, so a future edit could read or write this state without the lock and nothing would warn. I want Clang's thread-safety analysis to enforce these rules here, as it now does for switch, window, sample and zip, without changing runtime behaviour.

Today `MergeSinkBase` holds `lock_`, `activeCount_` and `stopped_`. `MergeLimitedSink` adds `queue_`, `draining_` and `pendingStarts_`, and a comment says the last two are guarded by the lock. The inner `Iter` observer returns `parent_->lock_` from `lock()`. Its `synchronized_on` binds a local reference `parent` to `*parent_` and then forwards events, removes its key from the group, and either calls `startQueued()` or decrements the active count and forwards the stop. `startQueued()` is only ever meant to run under that lock, but nothing states this in a form a tool can read.

I will mark the five fields `KX_GUARDED_BY`. `lock()` gets `KX_RETURN_CAPABILITY(parent_->lock_)` so the analysis knows which mutex the synchronized wrapper holds. `synchronized_on` and `startQueued()` get `KX_REQUIRES`. I follow the annotations already used for switch, window, sample and zip, so the operators stay consistent. Inside `MergeLimitedSink`, the guarded fields and the requirement on `startQueued` name the lock as `this->lock_`. The reason is that `lock_` lives in a dependent base of a template and needs the explicit `this->`. In `synchronized_on` I drop the local `parent` reference and go through `parent_->` each time. The analysis matches capability expressions syntactically, so `parent.queue_` would probably not count as guarded by `parent_->lock_`, and the check would report a false warning. The brace initializer `queue_{2}` becomes `= Queue<...>(2)`, probably because the attribute sits between the name and the initializer, where the brace form does not parse well. The capacity of 2 stays the same.

Some edge cases need care. `decrementActive(parent_->activeCount_)` passes a guarded field by reference, which the analysis treats as an access. That is fine, because the lock is required there. Also, every other place in this file that touches `activeCount_` or `stopped_` must now be provably under the lock or it will warn. That includes the source-side handling in both the unlimited and limited families, and whatever loop in `startQueued` pops the queue. I still need to look at each of these. Any setup path that runs before the sink is reachable by other threads may need `KX_NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why, as the window sink does for `run`.

No behaviour should change: the same events are forwarded in the same order. The real test is that the file builds cleanly with `-Wthread-safety` turned on, and that it stays clean. The existing merge tests should still pass, in particular the one with a long backlog of synchronous inner sequences under a concurrency limit. That test exercises the `draining_` and `pendingStarts_` loop that these annotations now cover.